The final-message tests repeat the same setup in several places. Each run test writes one small JPEG into a temporary folder, picks that folder in the window, sets the 640 x 480 preset and clicks start. Each refusal test clears the folder and clicks start. The tests should share these two start scenarios so that a change to one of them is made in one place.

Right now every test in the FinalMessageTest suite builds its own start by hand. For a run it writes a.jpg at 64 by 48 into the temp folder, sets GadgetFolderTree to the folder, sets GadgetPreset640 to 1 and calls UserClick on GadgetStart. For a refusal it sets an empty folder text and uses Click instead. The same steps appear in more than one test file that uses this fixture. The copies could drift apart, and the reader has to check that each one really is the same scenario. I'll put two helpers on the fixture, next to PassUntil and FertigOpen, and have each test call them. Since the fixture now writes pictures itself, its header needs to include the job fixtures header for TempFolder and WritePicture.

The helper should take the TempFolder from the caller and not create its own. The test keeps the directory alive for as long as the run lasts, which matters because the batch works on a thread of its own. The click kinds must stay as they are: UserClick for the run and plain Click for the refusal. The tests themselves stay the same, so the existing assertions on FertigOpen, BatchRunActive and the warning icon carry on checking what they did before.